Automatic reading needs to look up a saved connection by its name without opening the connection dialog. Today it cannot. The connection list can only be written to, or have a preset entry added. There is no way to read back one entry's settings together with its saved password. This matters in two places. An automatic-reading run or job has to open a modem or local port exactly as the user saved it. The job editor's logger search has to open the chosen connection the way a run would. The lookup should find the entry the same way the list's name search does, and report when no entry has that name.

The connection store works through VerbindungsSpeicher, which can read the list (leseListe) and write it with a current entry (schreibe). It also keeps passwords in a separate password store. The only free function next to it is TrageVerbindungEin, which adds a preset. Nothing hands a caller one entry's settings by name. The job editor's StandardLoggerSuche currently gives up on a real bus search and only offers the connection's recent loggers. The automatic-reading code also needs the entry's modem number, init string, off-hook settings, delay and password.

I plan to add a lookup beside TrageVerbindungEin that takes a name, an optional store path and an optional password store. It returns a small plain struct with only the fields automatic reading uses, and nothing when the name is not found. A fresh struct seems better than handing back the whole Verbindung, because Verbindung keeps the password in the pwc field. In that field the value "0" stands for "no saved password", and callers should not have to know that. The lookup turns "0" into an empty password. The defaults follow TrageVerbindungEin: an empty path means the standard path, and a null password store means the keyring store at the standard password path.

Names can repeat in the list. Liste_SucheName probably takes the last match, so I walk the list from the end and return the first hit. Callers then get the same entry the rest of the program would pick. A missing name gives std::nullopt. The header needs <optional> and an export macro.

The test should write three entries in this order: an older "Plant" on a local port, "Office" with pwc "0" and an extra delay, and a modem "Plant" with every modem field and a real password. It should check that "Plant" returns the later modem entry with all its fields and its password. It should check that "Office" returns its port and delay, is not remote, and has an empty password. A name that is not in the list should return nothing. The job editor and the CLI's new autoread command will call this lookup, and the CLI help test has to change with them.